In night scenes, glowing things barely change on screen. The street sign's bright and dim phases look alike, and a village window putting out its light holds its glow until the very end of the fade. The whole frame is exposed far up for the dark, so emissive light sits on the tone curve's flat shoulder. Glows should show their real changes in brightness.

Right now the renderer scales emission by the same exposure the meter picks for the frame. At night the meter opens the exposure many times over so that dim lit surfaces can be seen. An emissive colour times its intensity then lands far up the tone curve, where a sign at full and at its dim phase map to nearly the same value. A fading window looks the same too until its emission is almost gone. A glow is light seen at its source, so it should not get the full night boost. I'll cap the exposure a glow receives at a small constant and scale the emission by min(exposure, cap)/exposure. That way a glow of 1 shows near its own colour, and daylight frames, where the exposure is under the cap, are unchanged.

With that cap, lit windows come out dimmer in the street test, so the 1.5 glow threshold there has to come down to about 1.2, since windows are drawn at brightness 0.6 to 1. Tests should pin down two things. In the street, the sign at time 0.4 reads well below its bright phase at 0.2, under 85% of it. In the village, a window three quarters into its fade reads under 75% of its lit glow.